Every two-pin device graphic (signal lamp, capacitor, ammeter, resistor, luminodiode, bell, plughole, plain two-pin) repeats the same paint preamble and constructor text-width setup. This duplication should live in one place, so that new devices stay consistent and cannot drift apart.

Right now each GraphicsTwoPin subclass overrides draw() and opens it the same way. It returns early on a null painter, takes itemPen(option), sets it on the painter, and sets font(3) when hasFontSet() is true. Only then does it paint its own picture. Each constructor also calls setTextWidth(widthFor(0)), and the font(3) setup is why these files pull in graphics/font.h. GraphicsSignallamp is one of them. The copies are identical, so I want the base class to own the sequence. GraphicsTwoPin::draw will do the common setup once and then call a virtual drawPicture(painter, option, pen, hideHelp) that each subclass supplies. The pen is passed in, so existing uses such as drawAddress(..., pen, hideHelp) keep working unchanged.

I'm choosing a template-method hook over a protected "prepare painter" helper that subclasses would call. With a helper, every subclass still has to remember to call it. The base constructor can call setTextWidth(widthFor(0)) because the pins are set up there already. I still need to check that widthFor(0) doesn't depend on any subclass state, since virtual dispatch doesn't reach subclasses during base construction. itemPen and helpPen are leaving GraphicsTwoPin::, so I need to confirm that the inherited versions return the same blue, black, red and green pens. Tests should cover the selected and unbound pen colours and the initial text width.